Two read-ahead tests are flaky on slow or heavily loaded machines. The test for a stream that alternates compressible and ordinary batches pauses for a fixed time at the start of each ordinary batch and then checks how many batches were decoded ahead. When the workers are slow, that pause is too short, so the test fails even though read-ahead works. The deferred-batch test's deadline is also tight. Both tests should pass reliably on any machine and still fail when read-ahead really does not happen.

Right now the onRow hook in the alternating-batches test finds the first row of each ordinary batch and sleeps for 50 ms. It then records mostAhead as decoded minus the batch index minus one. The result depends on how much the decoder workers get done in those 50 ms. On a loaded CI box they may decode nothing, so mostAhead stays low and the assertion fails even though read-ahead is working. The fixed sleep measures timing, not behaviour.

I'd rather hold at that row until the condition the test cares about is true. The target is the four batches behind the current one, so want is batch + 1 + 4, capped at starts.size() so the last few batches don't wait for batches that don't exist. I poll the decoded counter every millisecond until it reaches want, or until 5 seconds pass on steady_clock. A working implementation returns as soon as the workers catch up, however slow they are. An implementation that doesn't read ahead waits out the full 5 seconds and then fails, so the test still catches the real bug. Making the sleep longer would only move the flakiness somewhere else and slow every run. The comment above the hook needs rewording to describe the hold.

In ADeferredBatchIsDecodedNoMoreOnceTheCallIsDone, the Deadline variant uses a 2-second deadline. A slow machine may not finish the gated steps in that time. I'll raise it to 5 seconds to match. The test's logic stays the same, and it should still show that no decoding happens after the call ends.